The typing-speed benchmark has fallen behind the main window refactor. The window no longer holds the "painted" flag itself, and the entry lines are no longer refreshed through a global static call. The benchmark must build and time the same work as before.

Right now the benchmark waits, for up to 10000 ms, until MainForm->FormeAffichee is true. Each timed pass then calls the static Navette::AfficherLignesSaisie(). Neither exists in that form any more. The painted flag now lives on the window's document, as the test app reads it: MainForm->document().FormeAffichee. The line refresh now belongs to the entry page's own navette, and fillLines already goes through entryPage().navette(). So I update both call sites the same way the shared test helpers were updated, rather than keeping a static forwarder alive just for this program.

The timed lambda has to capture the page, probably a pointer obtained earlier in main. Capturing the pointer by value keeps the lambda cheap, and the only added cost is one member call, so the timings stay comparable. The page must be valid before the run loop starts. The check that matters is that the benchmark still compiles, still fails with "the main window was never painted" on a timeout, and still measures the same full refresh pass.